Resolving a table name to its id, its entry and its buffer length goes back to the shared dictionary on every call. That lookup sits on hot paths such as finding, moving and appending rows, and it is wanted cheaper. The results may only be kept as long as they stay correct. Several DbDesc objects can share one dictionary, and when another of them reads it again, tables can change order or vanish. After that, names must reach the tables the dictionary now describes, or raise the usual errors. A copied DbDesc must not share table state with its source.

Today GetTableId simply forwards to dict_->GetTableId on every call. CheckedIndex recomputes the data length from the dictionary's record entry each time. FindRecBy upper-cases the name, looks up the id, and later reaches the table's entry by name through Entry(name). I want each DbDesc to remember which names it has already resolved to ids, and which entry and data length belong to each table index. All of that should be tied to the dictionary's Stamp. When another DbDesc sharing the dictionary reads it again, the stamp changes and everything is rebuilt. Rebuilding also drops the remembered names, so a reordered or dropped table is never served stale.

The entry pointers point into this object's entries_. So operator= and BuildTables must reset the cache, and a copy must not keep pointers into its source. Because entries are matched by record name on rebuild, a table's state, such as its sort field, follows the name rather than the index. A table the dictionary no longer has gets no entry, and EntryAt throws. I only remember ASCII names, because upper-casing other bytes may depend on locale. I also cap the list at 64 names so it cannot grow without bound. Error texts must keep their casing. FindRec reports the name upper-cased, while GetRowCount reports it as given, which this test pins.

The test opens one image with ONE and TWO, sorts ONE by V, and checks that ClearRows(0) on a copy leaves the original's sort field alone. Then the other DbDesc reads the tables in reverse order. The ids must swap, the sort field must still sit on ONE, and ClearRows(1) must now clear it. After a read that drops ONE, the id must be -1, and GetRowCount and FindRec must raise 2002 with the names cased as above.